The board test needs a command-line path that can run unattended. Today it can only be driven from the interactive console screen. Operators should be able to run `orchardline-cli boardtest` against one or more serial ports, with an optional device count. The run should print the same step transcript and a pass summary. It should exit 0 when every device passes and 1 when any device fails. Without this, scripts and the factory line cannot automate the check.

The board test already runs from the console, and the existing BoardTestRun fixture exercises it in-process against the simulated card reader. Nothing yet checks the behaviour through the built orchardline-cli binary. That behaviour is the exit code, the console transcript and the summary line that scripts rely on. The usbtest, m605-time and cpld subcommands are getting the same kind of end-to-end check, so boardtest should follow the same pattern. That pattern is RunChild with BuiltProgram, a 64 KiB output cap and a 20-second timeout, asserting on exit code and output substrings rather than on internal state.

The test should pin down three things. With `--count 2`, one device's transcript ends with the Pinpad version step, followed by a blank line and the next device's first step. The run then closes with 测试结束! and "2 of 2 devices passed", and exits 0. After SetFault(kFaultSilentStep, 6), a plain single-device run must exit 1 and report 失败，设备通信异常!. I should also confirm that RunChild reports Status::Exited rather than a timeout. I still need to check how `--quiet` and `--count` parse in the CLI itself.